Several test files each carry their own copy of the helper that waits for a child process to print a given line. The copies differ only in their default timeout: 20 seconds in the updater test, 15 seconds in the configurator test. A file-reading helper is also local to the updater test. These should live in one shared place so all process-driven tests behave alike and fixes land once.

Today the updater test defines `readFile`, which returns the file's contents or an empty QByteArray if it cannot be opened. It also defines `waitForLine`, which polls `readAllStandardOutput` into `*seen` until the text appears. It gives up when the process has stopped with nothing left to read, or when the timeout runs out (20000 ms by default). The configurator test has a near-identical `waitForLine` with a 15000 ms default. I am moving both copies of `waitForLine` into a shared `processoutput.h` that both tests include, and pulling `readFile` in with `using updatertest::readFile` so existing call sites keep compiling unchanged.

The edge case is the default timeout. The shared version has a single default, so at least one test's effective wait changes unless callers pass a timeout explicitly. I still need to check the shared default and whether any call relied on 15 or 20 seconds. The early exit on a stopped process must stay, or a crashed child would stall a test for the whole timeout. Writing the file stays local, since only this test uses it. The existing tests cover the helpers, and they should still pass without edits.